When a batch script adds several ONTs, the operation's verdict reads just "等待回显" until the whole batch finishes. On a long batch the user cannot tell whether anything is happening or how much remains. The open verdict should also say how many of the batch's ONTs the OLT has already echoed back, out of how many, for example "等待回显 2 / 3". Once the record is final the count should disappear, and single-ONT operations should look as they do now.

Today `OperationRecord::verdictText()` shows the bare pending outcome text for an open record that is pending or accepted, and the remarks follow it. Nothing about the batch's size or how far it has got comes through. The record already holds the sent `script` and the per-line `lines` verdicts, so both numbers can be worked out from it. The total is the script lines that, once trimmed, start with "ont add ". The progress is the recorded lines whose command starts the same way. I'll put this in a `progressText()` that returns "echoed / adds" only when the record is not done and it adds more than one ONT, and `verdictText()` appends it after a space. Deriving it from the record keeps it correct after any reply split, and I don't have to maintain a separate counter in the recorder.

Edge cases: the interface and quit lines must not count. An ONT command echoed but not yet answered still counts as come back. A finished record must show no slash. A single add keeps the plain text. The test sends a three-ONT script and expects "等待回显 0 / 3" before any reply. After a reply that echoes two add commands, only one of them answered, it expects "2 / 3". After the rest arrive with the final prompt, the record is finished and its verdict has no '/'.